At start-up the helper thread outlives the creation of the application object. It draws the toolbar and icon artwork while the main window is built, and while the session bus's launcher forks. The helper's work should be finished, and the thread gone, before the window is built, any process is started or anything paints. Otherwise a fork or a paint can overlap with another running thread.

Today `StartupWarmUp` runs a thread that reads the font configuration and its caches. It then waits on a `std::promise<bool>`. When `main` calls `ApplicationReady` after constructing `QApplication`, the thread goes on to `res::PrepareArtwork`, which draws the tool strip and the images of program icon 128. It is only joined by `warm.reset()` after `InitInstance`. So the thread is still alive while the window is built and the session bus launcher forks. A fork taken while another thread is mid-paint or holds a lock inherits that state. The painting also depends on the application's font, which is why the join had to wait.

I will shrink the class to the font warm-up alone and drop the promise, `Release` and `ApplicationReady`. `main` resets `warm` right after `QApplication` exists, so the thread only overlaps the display connection. Keeping the artwork on the thread and joining just before the fork would be fragile, because it means tracking every later fork or paint point. The scripted path never emplaces `warm`, so it stays unaffected.

`PrepareArtwork` and its declaration go away. Artwork is drawn lazily by the first asker, and `ToolStrip`'s `once_flag` keeps that thread-safe. The test should pin down that a second thread asking for `ToolbarBitmap` and `ProgramIconImage` concurrently gets images equal to the main thread's.